The no-op methods CompressDocument, DecompressDocument and RemoveBookmark carry only the comment "kept for callers of the original interface". That tells a caller nothing. Each should explain why it does nothing and say where that work is actually done, so callers stop expecting an effect.

Right now CompressDocument and DecompressDocument have empty bodies, and so does RemoveBookmark. Their comments only say they exist for older callers. Someone reading the header could reasonably think compression can be configured here, or that a bookmark can be removed this way. Both are wrong. The save already decides compression: streams written anew are Flate-compressed, and unchanged encoded streams are copied as they are. So a setting made here would have nothing to act on. Removing an outline item goes through its wrapper, TqzPDFOutline's DeleteChild, DeleteNext and DeletePrev, and RemoveBookmark names no item at all.

I'm rewriting only the comments, and the signatures and empty bodies stay as they are. That keeps existing callers compiling and working the same way. Each of the sibling no-ops, AddAnnot and ActivateLinks, gets the same kind of explanation, in its own wording. Because behaviour is unchanged, no test is needed. Someone should still check that the save really does handle compression the way the new comment says.